In the extension code, the word "spec" means two unrelated things. Our own description of a fast-call method's parameters (its name, parameter names and how many are required) is called a spec. So is CPython's `PyType_Spec`, which describes the `PrefixSearch` type and sits in a variable also named with "spec". Readers moving between the argument-binding helpers and the type setup keep mixing them up. I'd like the naming changed so that "spec" refers only to CPython's type description. Python users should see no change in behaviour or in error messages.

Today a small struct describes the parameters of one fast-call method. It holds the method name, an array of parameter names, `n_params` and `n_required`. `bind_arguments` takes it as `spec`, and each method file declares a constant such as `kSpec`, `kMatchSpec` or `kVideoSpec`. In the fuzzy-match file, `bind_term_args` passes its spec through to `bind_arguments` and then converts term, max_dist and limit. The module setup separately keeps a `PyType_Spec` variable named `type_spec` and hands it to `PyType_FromSpec`. Anyone reading `spec` has to stop and work out which of the two is meant. That is the whole problem: a clash in vocabulary, not a bug.

I'll rename our struct to something that says what it is, the signature of a method, and rename the constants and parameters to match (`kSignature`, `kMatchSignature`, `kVideoSignature`, `sig`). I can't rename CPython's `PyType_Spec`, and I could only explain the difference in comments, which wouldn't stop the confusion at each place the names are used. So I'll also give the `PyType_Spec` variable a neutral name, `type_description`. That way our own identifiers no longer say "spec" at all, and the word is left to CPython's type. The struct's fields and layout stay as they are, so the aggregate initialisers only change their type name.

Every user of the struct has to move together: the declaration and `bind_arguments` in the shared header and source, the fuzzy-match file, the from_bytes loader, the from_internal_data_v2 builder, and probably any other method file that declares one, which I'll grep for. Behaviour must not change. The error text is still built from "PrefixSearch." plus the name plus "()", so TypeError messages for too many positional arguments, unknown keywords and missing arguments stay identical. The existing binding tests are what should pin this down, and they should pass without edits.